When another program writes into the batch log during a run, the failure notice says the file "is not a batch log of this program". That reads as if the user picked the wrong file. The notice should say that another program wrote into the log during the run, so the run's lines were not added to it.

Today, if something else appends to the batch log mid-run, the session log writer reports the same refusal it would give for a file that was never ours: "cannot use … as the batch log: it is not a batch log of this program". In this test a batch log is set up, a line is written through LogTest("Mouse", "OK"), the writer records a failure, and the session log itself is still written. The real cause is that the run knows what it wrote and sees the file changed under it. The notice should name that cause: "cannot write <path>: another program wrote into it during the run, so the run's lines were not added to it".

I only need to update the expected text from takeFailureNotice in AFailingBatchLogIsAFailureToo. The checks for hadFailure, failedLogGotLines and the session log line stay as they are. The production message lives elsewhere and probably has to change alongside. The test window's notice text wraps this message and needs the same wording. A later refusal of the same file should still give "it is not a batch log of this program", because the file is no longer ours.